When a search or replace run cannot do part of its job, it does not say so clearly. A listed folder that is missing or is a file, a listed file that is gone, a file that cannot be read, a subfolder that cannot be listed, an old backup in the way, or a rewrite the folder refuses should each be named as a failure. The totals should count only work actually done. The command line should print each failure to stderr and exit with 1. Separately, temporary files left by interrupted saves should be cleared by a walk without touching anything else.

Some of these obstacles probably surface today only as result lines, or not at all. A listed file that fails its stat gets a "File … not fount" line. Open and read errors in OpenForReading and ReadSome become "Can't open file …" lines. An error while walking a folder probably passes without a word. The run has a failures list, but it is not cleared at the start of Execute, and read and folder errors probably never reach it. A caller, and the command line in particular, cannot tell a complete run from a partial one. The plan is to route each of these through the failures list, with one wording per kind: "cannot search the folder …", "cannot read …", and "… was not changed: …". The result lines stay as they are.

Every obstacle is set up the same way: a folder "dir" holding a.txt and b.txt, both containing x, searched for x and sometimes replaced by y. So I want a single parameterised test, where each row builds its obstacle, may adjust the job, and returns the expected failure text with "@" standing for the test folder. The test checks that there is exactly one failure and compares only its prefix, because the text after "was not changed:" for a refused rewrite depends on the writer's error. Each row also gives FilesWithMatches, and Matches must equal it, since every file holds a single x. For replace rows, a.txt must still read "x", so a failed file is never counted as changed.

The permission rows are the awkward ones. Root can open anything, so these rows run under the existing no-file-access override and skip when it cannot take hold. The refused-rewrite row chowns a.txt and dir to 65534 when run as root, because an owner could otherwise make them writable again. It also removes b.txt, turns backups off, and expects zero files with matches. The fixture's TearDown has to give back mode 0700, and root ownership when root, on dir, dir/a.txt and dir/closed. Otherwise the test folder cannot be deleted afterwards.

The stale-temporary cleanup needs a narrow definition of what the walk may delete. I only want to remove files the program itself leaves behind after a save dies: a dot, the file name, ".tessary-save.", six alphanumerics, and mode 0600. A file that matches the pattern but is held under flock by a live writer must stay, and it must also not be searched as a document. Backups named ".tessary-backup." are user data, so they stay and are searched. Names with a different mode, no leading dot, five characters, or a dash are left alone. The test sets these up as a table of name, mode, held and removed, and uses FileFilter "*" so every one of them is offered to the search.

On the command-line side, the existing end-to-end test can go on to run a replace job over src and a vanished folder, with a directory in the way at src/a.c.bak. I expect exit code 1 and stderr holding exactly two "tessary: " lines, in walk order: the unchanged a.c first, then the missing folder. Stdout should end with "Found 0 total matches in 0 file(s)." and "Ready, searched 2 files", and a.c should be left untouched.

The search code also has to clear the failures at the start of Execute, hook the scanner's folder errors, and turn on its stale-temporary removal. The open path moves to the shared file reader, so that a directory or pipe gets a reason from the same place as any other read failure.